Two pieces of test support code each carry their own private helper that asks the kernel for an unused loopback TCP port. The copies have already drifted apart: the Postgres test server's copy never checks whether the socket was created. I want a single shared helper used by both, so the behaviour stays consistent and fixes only need making once.

In the PgServer constructor, after initdb succeeds, `port_` is set from a file-local `freePort()`. That helper opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. It calls bind and close on the descriptor without checking that socket() succeeded. The simulator fixture in `kvtest` has a near-identical copy that does guard `fd >= 0`. I plan to move one implementation into a shared header and source in `kvtest`, delete both local copies, and have PgServer call `kvtest::freePort()` explicitly, since it lives in `synctest`. This is better than patching the guard into the PgServer copy, which would leave two copies free to drift again.

The shared version should keep the guarded form and the 0-on-failure contract. Whatever `start()` does with a port of 0 stays as it is today. The window between closing the probe socket and the server binding the port is inherent to this approach and stays unchanged. Once the helper is gone, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here. The build probably needs the new source linked into both test targets, which still needs a look. A test should check that the helper returns a nonzero port that nothing is listening on, and that PgServer still starts on it.